The shortcut tests give themselves a private home folder by hand. The fixture saves HOME and every XDG_ variable, clears them, points HOME at a temporary folder, and puts everything back afterwards. Other tests that write into the user's folders need the same isolation. I want that setup shared in one reusable place so the shortcut fixture stops carrying its own copy and other tests can't drift from it.

Today the Shortcuts fixture does all of this itself. Its constructor saves HOME, then walks `environ` and saves every entry that starts with "XDG_", split at the '='. It unsets all of them and sets HOME to a QTemporaryDir path. The destructor unsets HOME and restores the saved pairs. That needs the `extern char **environ` declaration and the QTemporaryDir include in this test file. None of it is specific to shortcuts: any test that resolves QStandardPaths locations needs the same treatment. So I'm moving the whole thing into a single RAII object in the shared test support, and here I keep only a `TemporaryHome home` member. The constructor, destructor, `saved` vector, include and declaration all go.

Timing stays the same. The member is built after the FormFixture base, just as the old constructor body ran after it, and it is torn down before the base's destructor. Whatever FormFixture does therefore still sees the real environment. One edge case needs a look in the shared helper. The old code restored HOME with qputenv even if it was unset to begin with, which leaves an empty HOME behind rather than none; I'd like the shared version to tell those two cases apart. The existing Shortcuts tests, such as the one that writes and rewrites the desktop shortcut in the desktop folder, should pass unchanged. That shows the paths still resolve inside the temporary home.